A command button or check box clicked twice in quick succession loses the second click. Qt reports that press only as a double click, which these controls ignore. The second press should raise MouseDown, MouseUp and Click like any other press, so that pressing a Capture button again right away starts the capture again. Picture boxes should still hear it as a double click.

Right now the event filter's dispatch sends QEvent::MouseButtonDblClick straight to mouse_double_click() for every control. It never raises MouseDown on it. Qt delivers the second of two quick presses at one spot only as a double click, never as a press. So a command button or check box, which has no double click of its own, simply drops that press, and its MouseDown and Click never fire. Treating every double click as a press would be wrong for controls like a picture box, which should still hear DblClick in place of the press.

So I'll add a protected virtual, double_click_is_a_press(), that returns false by default. CommandButton and CheckBox override it to return true. In dispatch, the double-click case calls mouse_double_click unless the hook says otherwise, and in that case it falls through into the press path and raises MouseDown. The Raises_Events guard still applies to both paths.

The test should deliver the double click through the window handle, not the widget. QTest's widget double click sends the double click alone, while going through the window gives the real press, release, double-click, release sequence. It should pin down MouseDown, MouseUp, Click twice for the button. For the picture it should pin down the DblClick in place of the second MouseDown.